After a survey file has been coded, the records marked for checking can only be examined outside the program. There is no way to go through them inside the main window, see each record's candidate industries with the tree following along, and settle their codes. Users want to review a coded file in place. They should reach it from the business search bar with Ctrl+R, or straight from the file coding dialog once a run ends, so that coding and checking stay in one workflow.

Today the main window (TForm1) builds the tree, the description and the business search bar. When a business-search candidate is selected, it clears nothing extra: it shows the entry and marks its terms through showCandidate. There is nothing to host a review of a coded file. I'll hold a ReviewPanel pointer in the window and build it in a createReview step right after createBusinessSearch. The panel goes at the top of the vertical layout, over the panes. It is forward-declared in the header, with a reviewPanel() accessor so tests can reach it. Its candidates should behave like the business search's. So on candidateSelected I clear the business search, show the entry and call showCandidate. That reuses the existing path instead of inventing a second way of showing candidates.

The panel needs to know which entry the header bars currently name, probably for deciding a record's code. Rather than have it read the tree, I'll keep an m_shownEntry, set at the start of showHeaderBars, starting at -1 for "none". I pass it as a callback so the panel never holds a stale copy. The business search's reviewRequested goes to the panel: with an empty path it lets the user choose a file, otherwise it opens the path, column and reference. The new review button also has to join the tab order between the code-file button and the tree. Tests should pin down that Ctrl+R with no path asks for a file, and that selecting a review candidate moves the tree and marks the terms. They should also check that the tab order passes through the new button.